Printing a very long list, such as a folder listing with a million names, builds the whole print document on the window's thread before any sending starts, so the window freezes. The document should be built off the window's thread. A failure while building it should reach the user the same way a failed print does.

Today PrintJobs::start takes a finished PrintDocument. Only the sending happens aside: the caller has already made the document on the window's thread, copying every line. For a million-line list that copy is the stall. So start should take a factory, a std::function returning PrintDocument, and move it into the runAside lambda. The lambda then calls make() right before service->send. Building and sending both happen on the worker. The caller can hand over a shared snapshot of the list, which copies no line, instead of a built document.

make can throw tk::Error, for example when reading the list fails. It runs inside the existing try, so that error takes the same once/tell path as a send failure. That path reaches `failed` even if the window is gone. threadsSending is already incremented before runAside, so the sending count covers the building time too. Callers and the header comment need updating. The BreakingFileList test should now pin down that a failing Items() read turns into a `failed` message, and that nothing is submitted.